The communication and export routines (`CommandExchange`, the link classes' `Open` and `Close`, `ReadInput`, `SendAllCommands` and `ExportText`) report success as an integer 1 or 0. Callers and tests must compare against magic numbers, for example `QCOMPARE(x, 1)` or `CommandExchange(...) == 1`. That reads poorly and invites mistakes such as treating a stray non-zero value as success. These results should be plain true/false success values, so callers can test them directly and the test suites can say "succeeded" or "failed" rather than "equals 1". Existing success and failure behaviour must stay exactly as it is.

Today every one of these entry points hands back an int that is only ever 1 or 0. The exchange tests show it clearly. A refused or unanswered `CommandExchange` compares equal to 0, and a good reply or a `WriteOnly` send compares equal to 1. `SerialComms::Open`, `FileComms::Open`/`Close` and `TCPComms::Open` are checked against 1 in the same way. One data-driven test in the simulator suite even has to write `CommandExchange(body, Exchange, *m_link) == 1` before it can compare the result with a `bool accepted` column. That conversion exists only because the return type is wrong for what it carries.

The values are pure success flags. No caller distinguishes between kinds of failure, and nothing returns 2 or -1. So `bool` is the honest type. I could go further and return a status enum or an error code. But the failure details already reach the user through the observer: the "No Response" lines, "Discarded before sending: …" and the finished flag. `ExportText` already has an optional error-string out-parameter. Richer return values would duplicate that channel, and every call site would have to change again. Keeping it to `bool` preserves the current meaning one-for-one. Any `if (CommandExchange(...))` style caller keeps working unchanged, because 1 and 0 map onto true and false.

The behaviour must not move. Several edge cases have to keep their current answers. A reply buffer size of 0 or negative still yields failure and leaves the reply string untouched. A mode other than `Exchange` or `WriteOnly` (2, -1, 7) still sends nothing, yields failure and clears the reply. A command too long to fit, counted in UTF-8 bytes, is refused in both modes, while one byte less succeeds. `WriteOnly` on a `FileComms` that was never opened still reports success without creating the file. Four refusals in a row, or a closed link, still end in failure after the same attempts and log lines. Truncating a long reply to the buffer still counts as success. None of these depend on the width of the return type, so converting the type and the return statements should be mechanical.

Besides the declarations and definitions of `CommandExchange`, the three link classes' `Open`/`Close`, `ReadInput`, `SendAllCommands` and `ExportText`, every caller that compares against 1 or 0 needs updating. That includes any GUI code that stores the result in an int. I should grep for `== 1`, `!= 0` and int assignments of these calls across the project. Those call sites still need a look, since some may feed the value into arithmetic or a counter.

In the tests, each `QCOMPARE(..., 1)` becomes `QVERIFY(...)` and each `QCOMPARE(..., 0)` becomes `QVERIFY(!...)`. The data-driven case compares the `bool` straight against `accepted`. One comparison in `writeOnlyToFile`, the `Café` label sent with a reply buffer of 10, is still written against 1. It needs a check that it compiles against a `bool` return and reads the way the others do.

The tests should pin down the same outcomes as before, now as truth values. They should cover failure after refusals and after no response, success with truncated replies, failure for a non-positive buffer size and for unknown modes, the UTF-8 length limit on both sides of the boundary, and success for `WriteOnly` on files and closed links. They should also confirm that `Open` and `Close` report true on the serial, file and TCP links.